In net mode for pay, the calculator refuses small positive nets that do have a gross. For example, 62.82 is the net of 80.00, yet it gets the "too high tax costs" message. Such nets should compute normally. Only truly impossible nets should be refused, zero included.

Today the Net branch for CalcKind::Pay refuses when either t·costs − reduction or t·costs + reduction reaches the requested net. The second test is the problem. The reduction adds to the net rather than working against it, so any net at or below t·costs plus the reduction is refused. That catches ordinary small pays like 80.00 gross netting 62.82. The real impossibility comes only from the costs' advance less the reduction already reaching the net. The sum check did have one useful effect: it caught a net of 0 or less, because costs and reduction are non-negative. Dropping it loses that. So I add an explicit amount ≤ 0 guard that returns the same kTooHighTaxCosts message.

The tests should pin three things. A net of 0 is still refused. The breakdown of 80 gross gives a net of 62.82 to the grosz, and calculating from 62.82 in Net mode succeeds with a gross of 80.00. With reduction 0 and costs 1000, 18 % makes 180, which is at least a net of 150, so that request is still refused.